On a HiDPI display the studio's control panel looks soft. The whole panel is drawn at one pixel to a point, and the window then enlarges that picture, so the effect's custom editor and the host's text come out blurry. The panel should be drawn at the display's own pixel density instead. Everything should stay where it is in points. The effect's drawing should be made at the larger size, and host text should be rendered fresh at that size. Pointer input must still land in points. Going back to one pixel to a point must give exactly the original picture.

Today the simulated panel always builds its canvas at kPanelWidth pixels wide. The host's own parts are painted at that size: background, header, parameter rows and the title. The effect's DRAW event goes through a DrawbotSession over that canvas, and the studio's PanelView draws the resulting image with drawImageAt. On a display of scale two, JUCE stretches that image, and nothing in the pipeline knows the physical pixel density.

I'm giving the panel a whole-number display scale, clamped to between 1 and 4. Changing it discards the canvas, because anything on it was drawn at the old scale. The canvas is sized in pixels, while frames and layout stay in points. The host painters and the Drawbot session take the scale, so the effect really draws at twice the resolution. Simply upscaling the existing picture would reproduce the blur we have now. The studio picks the ceiling of the physical factor and rounds down slightly, so a near-integer factor isn't pushed up a step. The picture is drawn reduced by 1/scale. When paint sees a new factor, it schedules an async refresh rather than redrawing inside paint. Mouse translation also has to account for points versus pixels, which is why translate now takes the event itself.

This test has to pin down three things. First, the control area at scale two, averaged two by two with rounding via (sum+2)/4, matches the scale-one pixel within 1 per channel. That tolerance covers antialiasing. Second, the "Frequency" row is genuinely re-rendered, not pixel-doubled. It should differ from the nearest-neighbour doubled picture in more than 100 pixels, and the background at a known point should still be 0x32 grey. Third, resetting the scale to 1 reproduces the first picture byte for byte. That check catches a stale canvas left over from the scale-two draw.

The edge cases are fractional displays, which draw at the larger scale and get reduced, and the canvas growth path. That path must compare against kPanelWidth*scale and copy only up to the grown width. The window-level test compares the screenshot to a host draw at scale two. It also checks that a drag of 334 pixels is 167 points along the bar.